The test fake for chain queries always clears the global chain-query sender when it goes out of scope. In server tests this wipes out the sender the interpreter layer had installed, so later code or tests run without it. The fake should leave that global as it found it.

Right now ChainFake's constructor resets its shared State under the mutex and calls set_chain_query(query). Its destructor unconditionally calls set_chain_query(nullptr). That is only correct when nothing was installed beforehand. In server tests the interpreter layer probably installs its own sender first. After a ChainFake is destroyed, the process is left with no chain query at all, and whatever runs next behaves differently from production. A reset to null in teardown is the wrong baseline. The right baseline is whatever was there before.

So the constructor should read the current sender with get_chain_query() before installing the fake's one. It keeps that in a CHAIN_QUERY member that defaults to nullptr, and the destructor restores it. Copying stays deleted, so the saved value can't be restored twice. Nested fakes then unwind correctly in LIFO order. A test should install a sentinel sender, create and destroy a ChainFake, and check that get_chain_query() returns the sentinel again. It should also check that with no prior sender the result is still nullptr.